When a player pours materials into a building foundation and then closes the form, the poured materials stay held in the foundation. The next time they open the form at that site it lists nothing, but the server still holds those materials, including after a server restart. The form and the server then disagree about what has been poured, and the player cannot see the materials or get them back.

Opening a fresh form should return anything an earlier form left held to the backpack, where there is room for it. The refresh the client sends after a withdrawal must keep the open form's other rows held.

Today `openFoundation` only checks that the character is at the place and that a construction site exists there. It then checks the site's building limit and replies. It never looks at what the player already holds in the foundation at that site. `withdrawFromFoundation` is the only path that moves held materials back. It checks that the item is held, checks for room, takes the materials out of `foundations` and adds them to the backpack. A material poured and then abandoned by closing the form therefore stays in the foundation store for good. The client's form starts empty every time it opens, so nothing on screen lets the player reach those materials again.

The fix is for an opening "17" to hand back the player's held materials before it replies. The client also sends "17" right after a successful "20" to refresh the form that is still open. That refresh must not empty the rows the player still sees. The request alone cannot tell an opening from a refresh, so I need a small piece of server state. I will keep a per-player set on `Game` of players whose last withdrawal succeeded. The withdrawal reply callback adds the player when the reply carries fields, which means a real stack came back and not "-1" or "-2". `openFoundation` erases the player from the set. If the erase removed nothing, this "17" is an opening. The set lives only in memory, so after a restart the first "17" counts as an opening. That is the behaviour I want, because the old form is gone by then. Because the callback now needs `game`, `withdrawFromFoundation` can no longer go through `replyWith`. It will call `store.run` directly with its own callback. The callbacks and handlers probably share a thread, but I should check that before touching the set from both places.

To avoid writing the same logic twice, I will pull the room check and the take-and-add sequence out of the withdrawal code into `roomFor` and `takeBack`. `takeBack` keeps the two existing `runtime_error` throws for states that should not happen. It returns the `Stack` by value, so the withdrawal reply reads `stack.id` and `stack.quantity` directly.

On opening, I list what the player holds at `site->place` and return each kind only if `roomFor` allows it. Kinds without room stay held, and the form does not claim them. The room check runs again for each kind, because a new stack can use up the last free slot. The returning happens after the presence and site checks, so a refused request (character elsewhere, or no site) moves nothing. It happens before the `countAt >= limit` check, so a full site still gives materials back even though its answer is "-2".

A test should pour two kinds, withdraw one, and send the follow-up "17". It should then assert that the other kind is still held, so the refresh kept the row. Then it should restart the server, reconnect and open again. At that point nothing should be held, the backpack should carry the returned quantity, and the reply should list the item as offered.

The set is keyed only by player, so a "17" at a different site right after a withdrawal would also be treated as a refresh. The client probably never does that, but it is worth keeping in mind.